Two warnings tell the user that something went wrong but not how to get past it. When a patch is refused because a stored file is larger than a compressed entry can hold, and when extract keeps an edited piece that differs from its event file's cut, the user has to guess the fix. Each warning should name the option that resolves it: patch without --compress, and extract with --refresh-pieces.

Today the patch refusal stops at "over the 16777215 a compressed entry can hold". The extract warning stops at "differs from its event file's cut, kept". Both are correct, but neither points at a way out. Both tests check only part of the message with find, so extending the wording will not break them. I want them to pin the full text, including the trailing newline, so the hint cannot quietly drop off. For extract, the walk is shared with other callers, and not all of them have a --refresh-pieces flag. Hard-coding that flag name into the walk would be wrong for those callers. Instead, ExtractOptions gets a keptPieceHint string that runExtractCommand fills in. When it is set, the hint appears in parentheses after the warning. When it is empty, nothing is added.

The walk's emitting code still needs a look, to make sure the parentheses come out exactly as the test expects. I am also moving RunStats out of the extract header into run_tally.h and including it there. Any other includer will need checking. The patch refusal text is produced elsewhere, in the patch command, and probably gains the "; patch without --compress" suffix there.